When a message body cannot be fetched, for example because the server refuses the connection, the reader keeps showing "Loading this message…" indefinitely. The user is never told what went wrong, and the body stays missing even after the server is reachable again. The reader should instead say the message could not be loaded, followed by the account's own explanation. Asking again while a fetch is already running should not start a second fetch. Once an inbox check on that account succeeds, failed bodies should be fetched again without the user doing anything, and the conversation should stay open.

Today `MailEngine::loadBody` does nothing with a failed fetch. It calls `session->ensureBody` and catches every exception. It calls `serverAnswered` only when the fetch succeeds, and it posts a mail-changed notice in either case. Nothing records the failure. The message keeps a body state of 0, so the reader's `items` sets `item.loading` and the page shows the loading text forever. Nothing ever tries again either. Each call to `loadBody` also starts its own fetch, so repeated clicks stack up.

My plan is to have the engine keep a map from message id to the account and the `userText` of the exception. Reading the failure through an accessor returns an optional, so the model can pass the reasons into `items`. There, a failure shows only while the message still has no body: state 0 or 2, with empty HTML and empty text. When a fetch starts, the old failure is cleared and a change is posted, so the page shows loading again rather than the stale error. I also keep a set of in-flight ids, so a second `loadBody` returns straight away. If the account has gone, or the message is missing or gone, I drop any stored failure. Retrying is tied to a successful sync on the account, which probably means calling the new retry from wherever the server is confirmed to have answered. A failed sync must not retry. I considered having the model retry only the open conversation, but the engine owns the failures and knows the account, so the engine retries them. The model's own retry covers what is on screen.

The test should pin down several things. A first failed load reports the server's sentence. Two loads while a fetch is held produce a single extra ensureBody call, and no failure is reported during the hold. After release, the failure comes back. A sync that fails adds no fetch. A sync that succeeds fetches the body, which makes three ensureBody calls in total, clears the failure, and posts "changed".